The unplugged-camera test assumes the camera's item is still in the list right after the "Device Lost" message and dereferences it directly. The list can already have been rebuilt by then, so the test can fail or crash without any real fault. It should tolerate either case and still check that the lost camera is being waited for.

Today, after `Logged("Video device disconnected unexpectedly - Device Lost")`, the test calls `Item("Pixlet Test Camera")->checkState()` without a null check. The list is rebuilt once the device change settles, and that can happen before or after the log line appears. If the relisting comes first, `Item` returns nullptr and the test crashes instead of reporting a failure. The next assertion already waits for the item to disappear, so its removal is expected. Only the moment of removal is uncertain.

I will keep the "kept for its return" check, but make it conditional: if the item is still there, it must be checked. Dropping the check entirely would lose that promise. To replace the guarantee the item gave, I will assert `Video().ReconnectingDevice()` equals "pixlet-test-camera". That pins what matters whatever the relisting timing: the engine remembers the lost camera and waits to reconnect it. The engine's reconnect path is being reworked alongside this, so the assertion also guards that the waiting state is entered when a local device disappears.